Headers across the project are included by bare file name, so the build relies on a flat search path, and same-named headers in different areas can clash or be hard to trace. The sub-band encoder code also sits in a namespace called `sbc`, which does not match the program's N6SBC identity. Includes should name their directory from the source root, and the encoder code should live in a namespace that clearly belongs to N6SBC, so the code's layout is obvious and the names don't collide.

Right now SbcProgram's implementation pulls in SbcProgram.h, N6sbcStatus.h, SubBandEncoder.h and Version.h by bare name, opens `namespace sbc`, and imports `platform::n6sbc`. I am moving every include to a root-relative path. The status and version headers go under platform/, and the program headers go under sbcenc/program/. The codec pieces SubBandEncoder uses go under sbcenc/codec/. Test helpers go under tests/support, tests/sbcenc and tests/fuzz. I am also renaming the namespace to `n6sbc`. I considered keeping the short `sbc` name. It is generic, though, and `n6sbc` matches the platform's own `n6sbc` sub-namespace, which reads consistently. Because SbcProgram.cpp says `using namespace platform::n6sbc` at namespace scope inside `n6sbc`, I need to check that unqualified names still resolve and nothing becomes ambiguous.

Every caller has to follow the rename. That covers main calling `SbcMain`, the fuzzers calling `RunCommand` and using `TSubBandEncoder`, the program test, and the benchmark's codec calls such as `EncodeFrame`, `DecodeFrame` and `RandomState`. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is what pins it down.